A picture reference in a report must not reach outside its picture folder or name a device. The refusal should also hold for a bare "..", for one starting with "..\", and for one ending in "\..". Names that merely contain or begin with dots, such as "IMG..1.jpg" or "...Trip.otd", must still save and load.

The table in PictureReferencesOutsideThePictureFolderOrToDevicesAreRefused covers "..\outside.png" and "x Images\..\..\outside.png". Both have a parent step followed by a file name. It has no case where ".." is the whole reference, the first step with something short after it, or the last step. Those are the edge forms a component check most easily misses. I add "..", "..\x" and "x Images\.." in the mode-2 row, each expected refused and shown as missing, like the other refusals.

The check has to work on whole path components, not on a substring search for "..". The round-trip test now uses report and picture names with runs of dots, like "Trip..2026.otd", "...Trip.otd" and "a...jpg", and expects them to load with every picture and no message. So the new refusals must come from treating ".." as a complete step. I still need to confirm that the resolver splits on backslashes and compares each segment exactly.